Decompression throughput is limited by the inner command loop. Every command, even far from the ends of the buffers, goes through a loop that checks whether it is in the fast region and branches on the command's form. Near matches with distances under 8 fall back to the byte-exact copy even when plenty of room remains. I want the bulk of the stream decoded faster, with the same output, the same "copy from before the start of the output" error, and the careful checked handling kept for the tail and the stop command.

Today DecodeCommands runs one loop. Each iteration computes `fast` from ip against fast_in_end and op against fast_out_end. Inside it, branches on `fast` choose between padded and direct reads, bounds checks or none, a 16-byte or exact literal copy, and WildCopyMatch or CopyMatch. On top of that, every command tests `cmd.stop`, then `cmd.n`, before it reaches the match. ip advances by `cmd.length` and then `cmd.p`. The loop-carried dependency every command waits on runs through ReadCommand's result, so the next control byte sits behind the whole decode.

I will split this into two loops. The first is unchecked and runs while both pointers are in the fast region. It breaks on a control byte of 0xFC or more and leaves the stop command to the second loop, which is the existing checked loop with every `fast` branch stripped out. To avoid branching on form, I give literal blocks (0xE0..0xFB) a distance of 16 in FormOf. They then fall through the ordinary match path as a copy of zero bytes from 16 back. A literal block longer than 16 is the one exception: it copies the rest up to kMaxLiteralBlock from ip + 17, since these forms have length 1, and continues. For the ip advance I build two 256-entry byte tables from kForms, one holding length + p and one holding p_mask. The next ip then depends only on the control byte and the top two bits of b1. I am assuming ReadCommand derives p as the form's p plus those bits under p_mask, and I need to re-read it to confirm.

WildCopyMatch changes shape too. For d ≥ 16 it always copies two 16-byte chunks and loops only past 32, so the overshoot grows to 31 bytes. For d < 8 it writes four single bytes and then an offset 4-byte copy. Those fill the first 8 bytes and leave the pattern repeating at a distance of 8 to 14. From there the same 8-byte chunk loop as for distances 8 to 15 finishes the match. That replaces the CopyMatch fallback in the fast loop.

The larger overshoot is the main risk. A zero-length "match" for a literal block now writes 32 bytes past op. kFastOut and the input slack behind fast_in_end probably need to be re-checked against the worst case: a 16-byte literal advance followed by 32 bytes of copy, or 3 literals plus a long match plus 31 bytes. The declared-size guarantee that cap covers the slack also needs checking. Near the start of the output, a literal block's fake distance of 16 can exceed op - out. So I check the distance before the copy: a real match there is corrupt, and a literal block just continues. The d == 0 case should also be looked at, since the spreading code indexes kAhead and kRepeat by d and assumes an earlier check.

Nothing else in the checked loop changes in behaviour. It keeps the padded read for fewer than 4 input bytes, its four error messages, and the stop rule that breaks once op reaches out + size.

Tests should decode streams whose matches have every distance from 1 to 16 and lengths around 8, 16, 32 and 33, and compare with CopyMatch output. They should cover literal blocks of each length 4 to 128 both at the very start of the output and deep in it. They should confirm that a match reaching before the output start still raises the same error from the fast loop. A table test that, for every control byte and every b1, checks that kStep plus the masked bits equals length + p would pin down the advance arithmetic. Output sizes just around kFastOut should exercise the handoff between the two loops.